The benchmark cases read the engine's public fields directly: loopCaptured, captureActive, loopLengthSamples and sliceCount. The session now sits on the shared VST test host and exposes a SliceEngine whose state is no longer read that way. The playback and long-loop capture benchmarks need to keep measuring the same things, with the same checks for a held loop and finished capture. They should learn that state the same way the tests do, so the benchmarks keep building and stay honest.

Today measurePlayback sizes its PlaybackCopy from session.engine().loopLengthSamples. It flags an error if session.engine().loopCaptured is false after the timed rounds. CaptureLongLoop spins on loopCaptured while restarting, sizes its CaptureCopy and its restart threshold from loopLengthSamples, and marks completion from loopCaptured or a cleared captureActive. The session header now hands back a vorblexter::SliceEngine, and it offers state(), returning an EngineState, plus loopHeld(). The old SlicerEffect fields these cases touch are gone, so every read has to move.

Whether the loop is held is the question a musician asks, so I route it through loopHeld(). The geometry and progress values, loopLengthSamples and captureActive, come from state(). I could have kept reaching into engine() for them, but the header now has the cases read them through the tests' one way in. Going through state() keeps one way in, shared with the tests. The logic stays the same: the restart still triggers when captured plus (blocks + 1) * frames reaches the loop length, and completion is still sticky. The other benchmark files need the same substitution, including sliceCount in the draw case. A check worth keeping is that measurePlayback still reports an error when the loop is dropped. CaptureLongLoop should also still restart before a capture can complete within a measured run.